The RAW-folder check that runs before a cleanup only refuses names that would clash when set aside. Other problems that could be known in advance still surface partway through the scripts and leave the folder half changed. These include a folder sitting on a set-aside name, a folder sitting where a restore would give a file back, a set-aside name too long for the file system, and a folder the user cannot write to. The cleanup should refuse all of these before touching anything, so the renaming and restoring scripts can do all their work.

Today CheckRawFolder takes the folder path, reads its files into a name vector, skipping subfolders, and refuses only when the folder cannot be read or when SetAsideClashes finds groups. That is the case-folded clashes such as DSC_1.NEF beside dsc_1.nef, or a RAW file beside its own set-aside name. The subfolders it drops still matter. If a folder named A.CBAK sits beside a.cr2, renaming a.cr2 aside fails. If a folder is named like the set-aside file a restore line looks for, the restore could rename the folder instead. The check also knows nothing about the longest name the file system takes, or about write permission, so those failures show up mid-run.

I want to split reading from checking. ReadRawFolder fills a listing whose entries record a name and whether each one is a folder, along with the file system's name limit, nameMax, which defaults to 255 bytes. It returns an error when the folder cannot be read whole or nothing in it could be renamed. CheckRawFolder then becomes a pure function of that listing and the kept bases, the names restore lines would give back. That makes it testable with hand-built entry vectors, with no temp folder needed. The kept bases depend on the JPG names, so the check has to run after the caller knows them. Keeping the check tied to a path, as it is now, would block that.

The failure report after a run also needs to re-read the folder and list what is still set aside, so IsSetAsideName becomes public. StemsPairedByFirstDot gets the path separator and an option to trim the leading blanks a photo-list line may start with, since list-driven cleanups pass names that way. Callers in the cleanup commands need updating: FileNames derives the plain file list, and CarryOutCleanup takes a fromList flag. The refusal text is reworked around a shared enumerator that shows at most ten items.

Tests should pin several things. A folder named x.NEF beside X.nef passes when it blocks nothing but is refused, naming it, once a restore line for "x" would need that name. The refusal text starts with "17 ". Case clashes are still reported as "X.nef and x.Nef". A folder taking a set-aside name is refused regardless of the kept bases. A folder named like a restore source is refused only when its base is kept.